The COM wrapper objects for the registry and unzip components each define their own private helper that turns a C++ bool into a VARIANT_BOOL. These copies are identical, so the same small conversion lives in several translation units and could drift apart. I want every wrapper to use one common conversion, so that the mapping to VARIANT_TRUE and VARIANT_FALSE is defined once and used the same way everywhere.

Today the registry wrapper declares an anonymous-namespace function Bool that returns VARIANT_TRUE for true and VARIANT_FALSE otherwise. It uses it in get_KeyExists, CreateKey, DeleteKey, DeleteValue, and in the helper that fills a string array and writes the boolean result of a member-function call. The unzip wrapper has a character-for-character copy, used in its event lambdas for Cancel and PasswordRequest, in get_FileEncrypted, get_FileSelected, Unzip, and in GetBool. Nothing about the behaviour is wrong. The duplication is the only problem, and the name Bool is vague.

My plan is to delete both local definitions and call a shared VariantBool at every site. That function probably belongs in a common COM header that both files already include, the same place DispatchObject and BoolReference come from, though I still need to confirm which header it is and add it there. It must keep the exact semantics: true becomes VARIANT_TRUE, which is -1 and not 1, and false becomes VARIANT_FALSE. I should also check other wrappers for further copies of Bool, since more files may carry one. Compilation will catch any call site I miss, because the old name will be gone. A small test should pin VariantBool(true) == VARIANT_TRUE and VariantBool(false) == VARIANT_FALSE.